When counting the notes for a lot swap, the code decides which period a note falls in by its own list of operation codes that count on DAT_OPERACAO. That list does not know that a distributor's sale counts on its exit date. An "SPV" note sent to a branch or a supplier, with an exit date, is filed in the period of its exit. The lot swap count still treats it as dated by DAT_NF, so it can put the note on the wrong side of the last transmitted period. The count should judge every note by the same date the ledger and the transmitted file use.

ContaTrocaLote builds a CASE expression over alias x. It picks DAT_OPERACAO when COD_TIPO_OPERACAO_NF is in a list that codigosJulgadosPelaOperacao collects from movement::kKinds: the note-table kinds whose transmittedDate is DAT_OPERACAO. Anything else falls back to DAT_NF. The expression is compared against the end of the last period sent, and that decides which notes count as already transmitted. kKinds now lists "SPV" with the prescription sale's dates, and it cannot express that a distributor's sale is judged on DAT_OPERACAO. That case depends on the destination person's category, not on the code alone. So this local list puts those notes on DAT_NF and miscounts them around the period boundary.

The ledger helpers already handle this. ledger::noteDateExpression(alias) builds the same CASE, but its condition comes from noteBookedOn. That condition covers the codes booked on DAT_OPERACAO plus the distributor sale. A distributor sale is an SPV whose DAT_OPERACAO and NUM_PESSOA are not null and whose person's category is FIL or FOR. I could patch codigosJulgadosPelaOperacao to add a person subquery, but that would leave two copies of one rule that have already drifted. Calling ledger::noteDateExpression(QStringLiteral("x")) keeps the lot swap count tied to the same dates the period checks and the ledger use. It also lets me drop the helper and the TiposMovimento include, since LedgerDates.h is already included.

Edge cases: an SPV to a prescriber stays on DAT_NF, and so does an SPV with a null exit date. A note with no person is not a distributor sale. Unknown codes still count on DAT_NF. A test should cover a distributor SPV with DAT_NF on or before the last sent period's end and DAT_OPERACAO after it. It should pin down that this note counts as not transmitted, while the same note sent to the prescriber counts as transmitted.